When a server closes the connection partway through a download, the HTTP helper can treat the transfer as a success. If the end of the data and the close arrive together, the network layer sometimes reports no error at all, so a truncated body is handed on as complete. A body shorter than the announced Content-Length should be reported as a connection closed mid-transfer, not as a successful download.

Right now THttp::espera takes the reply's error code straight from r->error() after the event loop ends. It uses that code to decide whether the transfer failed. The downloadProgress handler sees the received byte count, but it only emits progresso and calls respondeu(). It does not keep the count anywhere. So when Qt reports NoError for a premature close, nothing compares what arrived against what the server promised. I'll keep the latest `recebidos` in a local that the lambda captures by reference. After the loop I read the ContentLengthHeader, and if it is valid and the count falls short, I change the error to RemoteHostClosedError. That routes the failure through the existing error path without building a second reporting route.

There are edge cases. When the response has a Content-Encoding, the announced length is probably the compressed size while the progress count may be the decoded size, so I skip the check whenever that header is present. When the header is missing, there is nothing to compare against. I override only NoError and leave real errors untouched. Note that errorString() still reflects Qt's own view, so the message shown to the user may be generic; how the error code maps to text still needs a look. A test should serve a response that announces a length, sends fewer bytes and closes, then assert that a failure is reported. It should also check that a full or compressed body still succeeds.